Loading a frame in the reference host asks the system for a new block of memory, and freeing the frame returns that block straight away. A walk over a large document loads and releases a frame at almost every cell, so the host spends much of its time in the allocator. Later loads of a similar size should reuse blocks from earlier frames. Frames must behave exactly as before: the same record limit, the same tuplet handling on insert and delete, and the same leak counting on reset. AddressSanitizer builds must still catch any use of a frame after it is freed.

Today LoadTGF works out capacity as count plus state.frameSlack, capped at kMaxFrameRecords. It mallocs a block of exactly the header size, plus capacity EXENTRY records, plus one EXTGFTUPLET per tuplet in the cell. The tuplet records sit right after the capacity entry slots, so TupletRecords(frame, info->capacity) finds them, and InsertEXENTRY and DeleteEXENTRY both locate the tuplets that way. Release erases the map entry and frees the block. Reset loops over frames, erasing and freeing each one and counting it as leaked. Every load therefore costs one malloc and every release one free, and because the block size follows each cell's record and tuplet counts, sizes hardly ever repeat.

I plan to keep freed blocks in a per-size spare list on State and hand them back on the next load of the same byte size. An exact-size map only pays off if sizes repeat, so I'll round the entry room up to a multiple of 64 and the tuplet room up to a multiple of 16. I considered a general size-class allocator or a best-fit search, but that is more machinery than a test host needs. Exact-size buckets with coarse rounding give most of the reuse while staying simple. Each size keeps at most 32 spare blocks, so a one-off burst of frames can't pin an unbounded amount of memory. Blocks beyond that limit are really freed.

The key point is that capacity still means the frame's record limit. Insert checks against it, and it has to stay count plus slack, because callers and tests may depend on where an insert fails. The rounded room is a second value and describes only the block layout. The tuplet records now follow room entry slots rather than capacity slots. So FrameInfo gains room and bytes, LoadTGF computes TupletRecords with room, and the two TupletRecords uses in InsertEXENTRY and the one in DeleteEXENTRY switch from capacity to room. If I missed one, tuplets would be read from inside the spare entry slots. I still need to check the rest of the file, for example any save path, for other TupletRecords calls that pass capacity.

Release must give the block back under the size it was allocated with, so it looks up info.bytes before erasing. That also means an unknown pointer becomes a no-op, which is better than freeing something the pool doesn't own. Reset should go through Release so that frames left open land in the pool too, while still bumping framesLeaked once per frame. A reused block holds stale data. LoadTGF already memsets the header and copies the entries and tuplets in, and insertion zeroes new records, so stale bytes in spare room should never be read. This is worth confirming.

Under AddressSanitizer, pooling would hide use-after-free, because the memory stays live. When __SANITIZE_ADDRESS__ is defined, Take always mallocs and Give always frees. Clang may not define that macro and may only expose it through __has_feature, so sanitizer builds with Clang probably need a look. The pool never frees its spare blocks, because the host lives for the whole process. If State is ever destroyed mid-run, a destructor that frees them would be worth adding.

Tests should check the following. Inserting past count plus slack still fails even though room is larger. A frame with tuplets keeps correct tuplet entry indices across insert and delete. A frame released and then reloaded for a different cell of the same rounded size reads that cell's records and not leftovers. Reset still reports leaked frames.